Naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N, or a link to one) as an output does not behave like a shell redirection. When standard output goes to a regular file, the write replaces that file instead of writing through the open descriptor. The descriptor's position and append mode are lost, and output the program already buffered can land in the wrong place. A symbolic link whose target does not exist yet should create that target, not replace the link. A very long file name should not break the temporary name. A pricing file must never be such a descriptor name.

Today `write_file_atomic` resolves the path with `resolve_link`: it checks with `lstat` whether the path is a symbolic link, then asks `realpath` for the final file and falls back to the path unchanged when that fails. Two things follow from this. First, a link to a file that does not exist yet falls back to the link's own name, so the rename replaces the link itself instead of creating the file it points at. Second, /dev/stdout resolves through /proc/self/fd/1 to whatever standard output is. When that is a regular file, the write treats it like any other regular file: it writes a temporary file next to it and renames it over the file. The shell's redirection target is swapped out and the descriptor keeps pointing at the old inode. Its offset and O_APPEND no longer mean anything, and bytes the program has printed but not yet flushed end up somewhere else.

I want these descriptor names recognised as what they are and written through the descriptor the process already holds, the way a redirection would. Recognising them cannot be a string comparison on "/dev/stdout" alone. Links have to be followed hop by hop, and the walk has to stop at /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/{our pid}/fd/N, and only count N if it is actually open. I also want the check exposed as `names_open_descriptor`, because the pricing update has to refuse such a name before it reads or replaces anything. The pricing path already uses `kRegularFile`, and that target should refuse these names with kNotARegularFile just as it refuses a FIFO. Following links myself, with a cap of 40 hops (`kMaxLinkHops`), also fixes the dangling-link case: the last target is created. A loop should end with the system's "Too many levels of symbolic links" text.

Writing through a descriptor raises an ordering problem. The caller may still hold stdio-buffered text for that same descriptor. So the caller passes a flush hook that runs first. Since `WriteTarget` alone can't carry that, I'm replacing the trailing target parameter with a `WriteOptions` struct that has a designated-initializer-friendly default. Existing callers that pass `kLinkItself` or `kRegularFile` change to `{.target = ...}`. That includes the pricing backup copy and the tests. The in-place write body should become a shared `write_unreplaced` helper, so FIFOs and descriptors get the same SIGPIPE guard and tolerant fsync.

Edge cases: a descriptor whose target is a pipe or socket, where fsync fails with EINVAL and that failure is ignored. A descriptor opened with O_APPEND, which must keep appending. A dangling link whose parent folder is relative to the link's own folder. And long names, where appending a suffix for the temporary name could pass the length limit for a single name, so the temporary name has to be built to fit.

Tests should move standard output onto a temp file with dup2 and write /dev/stdout. They should check that the inode is unchanged, that the content lands at the descriptor's offset, and that a flush mark written by the hook comes before the content. Further tests: a dangling link gets its target created and stays a link, a link loop reports the system text, `kRegularFile` refuses /dev/stdout, and the folder holds no leftover temporary file.